The demultiplexer drawing header declares its constants, its geometry type and drawDemux in the global namespace, next to unqualified Canvas and FunctionView. The rest of the code is being moved into project namespaces. This header should join that scheme so its names cannot collide with other global names and it reads like its neighbours.

Right now the header puts kDemuxMinVars, kDemuxMaxVars, DemuxGeometry and drawDemux at global scope. drawDemux takes a Canvas and a FunctionView without qualification. The mux headers and the explain menu are already being wrapped in quendal::mux and quendal::explain, and they refer to the drawing types as drawing::Canvas and drawing::FunctionView. So those types now live in quendal::drawing, and this header would no longer compile unqualified. I wrap the whole header in quendal::demux and qualify the parameter types with drawing::. Inside quendal, a relative drawing:: is enough, the same as in the mux files.

I prefer this to a using-directive in the header, which would leak drawing's names into every includer. The source file needs the same namespace block around the DemuxGeometry constructor and drawDemux. Its helpers also need drawing:: qualification: drawGround, GroundSize, colours, printVccLabel, kBlockOrigin, termsBelow, implementationHeader, printImplementationHeader, PrintItem and varName. Callers of drawDemux probably need to spell quendal::demux::drawDemux, and that still needs a look. The behaviour should not change: 1 to 6 variables and the std::out_of_range message stay as they are. So existing drawing tests need only the new qualified names.